The list can hold entries that will fail to encode, but we only find out when an export runs into them. I want a way to check every entry up front, rendering each one exactly as an export would but writing nothing. An entry that would fail should come back with its error so the list can mark it.

Right now TExportJob gives each worker the caller's symbol and a copy of the render settings. It only builds a separate font for a worker when there is more than one symbol. With a single symbol, the worker shares the caller's font. That was fine while a one-symbol job always ran on the thread that created the settings. A check of the list is likely to run off the UI thread, though, so the header will say the calling thread need not be the one that made the settings. To make that true, every worker gets FontOfItsOwn, including the only one.

For the check itself I reuse Run with AllEntries and the worker count, the same way WriteFiles does. Each entry goes through RenderEntryPicture with the job's symbology, the worker's settings and FPreviewArea, so it fails for the same reasons an export would. A std::exception becomes Failure(esFailed, error). Otherwise the entry gets an empty TEntryOutcome, and nothing is written. Tests should show that a bad entry carries its message and good entries carry none. They should also cover one worker and several.